The anterior-posterior and medial-lateral moment graphs are drawn by branching between a separate swing routine and a separate stance routine. I want them drawn through the graphs' single paint path, with the phase chosen from the swing flag, so every caller renders these graphs the same way.

Right now the draw lambdas for kAnteriorPosterior and kMedialLateral build a cAPGraph or cLRGraph and pick swingMe or stanceMe depending on the swing flag, passing the list, sizes (600 by 400 for AP, 600 by 412 for ML), record and settings. Then they read plotAPMax/plotAPMin or plotLRMax/plotLRMin back as Extremes. I'd rather set displayphase to 1 for swing and 0 for stance and call paint with the same arguments. That leaves one rendering entry point, and the phase becomes state the graph carries.

This assumes paint looks at displayphase and fills in the same plot extreme members the old per-phase routines did. I still need to check that in the graph classes, and also whether swingMe/stanceMe are kept or removed. A test should draw each graph in both phases and confirm that the returned Extremes and the drawn output match what the old per-phase calls produced.